Any request that needs the user's default printer currently fails with "no printing system", because the program never asks the operating system's print spooler. Requests that rely on the default printer should get the printer the user actually has configured, so printing works without naming a printer explicitly.

In main, the action table is built with actions::KnownActions(defaultPrinter). That helper sits in the anonymous namespace and always returns kit::Error("no printing system"). Its comment already says it is meant to be replaced by the spooler layer's query. So every action that resolves the default printer fails today, whatever the machine's setup.

The spooler layer now offers platform::UserDefaultPrinter. I can pass that function straight to KnownActions in place of the stub and include platform/spooler.h. That means its signature has to match what KnownActions expects, probably a callable returning kit::Result<std::string>, so I still need to check. I delete the local stub rather than keep a fallback, because a second path that always fails would only hide real spooler errors. The spooler query still has to cover the case with no default printer set and return an error instead of an empty name. A test should confirm that the action reports the spooler's printer when one is configured and passes on the spooler's error when none is.